The per-frame collision work in the swarm simulation is not getting the code generation it needs. Rebuilding the ball tree, entering balls into it, finding the enclosing quad, the box search, and the swarm's move, react and neighbour-preparation steps all run for every ball on every frame. They are built the same way as cold setup code, so the compiler makes no special effort with them. These routines should be treated as the hot path and optimised accordingly, so frame time improves without any change to behaviour or results.

In the ball tree, build, enter, enclosing_quad and search are ordinary member functions. build rebuilds the tree from the x, y and size2 arrays. enter walks from the root down through first_child to the one child that contains a ball. enclosing_quad climbs from a near entry's quad until the box fits, and search gathers EntryRuns for a box. In the swarm, move_and_gather, react_all and prepare sit on the same per-frame path, and neighbourhood is a small helper called once per ball. Nothing marks any of these as hot, so they get the same flags as everything else.

I plan to put the marking in one place: a small header, world/hot_path.h, that defines a SWARM_HOT_PATH macro. Each hot function in both files gets that macro, and neighbourhood is forced inline. I prefer this to raising optimisation for whole translation units in the build, because the lay-out and setup code (new_node, lay_out_leaf) stays as it is and the intent is visible right at each function. Because it is a macro, the exact attributes can differ per compiler, and on a compiler that lacks them the macro probably just expands to nothing. I still need to write the header and check how it behaves on each compiler we build with.

The attribute has to sit on the definitions. Long signatures such as search will need rewrapping. If the attribute brings in fast-math-like semantics, results could change, so I have to keep it to settings that preserve them. A test should confirm that search returns the same runs and that a fixed seed gives the same simulation output as before.